The compressor source file should build when headers are reached through the project's Dsp include path rather than from the file's own directory. Its member definitions should also all live inside the korvex namespace, so they match the class declaration without per-function workarounds.

Right now the file includes its header by bare name, which only resolves if the header sits next to the source or that directory is on the include path. The rest of the build probably reaches headers through a Dsp-prefixed path, so I'm switching the include to match. The second issue is the namespace layout. The korvex namespace closes right after the anonymous namespace holding the MemberAccess specialisations. That leaves FET1176Compressor::scFilterState and the other member definitions at global scope, and scFilterState needs a local "using namespace korvex" to reach memberPointer and the tag types.

Instead of adding more using-directives, I'm moving the closing brace of korvex to the end of the file. Every member definition, through prepare, then sits in the class's own namespace, and the local using in scFilterState can go. One thing still needs a look: any definition between those points that qualified names with korvex explicitly should still resolve, since it is now nested inside korvex. Compiling cleanly and linking against callers is the main test. Behaviour is unchanged: scFilterState still returns nullptr unless the filter order is 2.